The CG gallery's page-button position and size constants have generic names (kPageX, kPageY, kPageSize), while the thumbnail constants beside them say they belong to the CG gallery. As end-to-end tests come to share more of the sample's layout headers, such generic names are easy to misread or clash with other screens' layouts. Their names should say they belong to the CG gallery.

The layout header describes "sys_cg.mng": thumbnail slots use the kCgThumbW/kCgThumbH/kCgX/kCgY/kCgStep* constants, but the PAGE0/PAGE1 buttons, both placed at 720, 544 and 32 square, use kPageX, kPageY and kPageSize. Those names don't say which screen they belong to. The end-to-end tests are moving to a shared helper with title-play shorthands, so more of the sample's layout probably ends up included together, where a bare "page" constant reads as if it fits any gallery. I will give the three the same kCg prefix as their neighbours rather than wrap them in a namespace, because that matches how the rest of the block is named.

The values stay exactly the same. The header comment that names the page-button position must match the new names. MakeCgGallery's AddButton call for the page buttons must use them too. Any other use of the old names still needs a look. kReturnX and the other kReturn* constants are just as generic, but I'll leave them for now. A rebuild catches any stale reference. Gallery tests that click the page buttons should still find them at the same spot.